When a password is set, the client should sign in with SASL while it registers, so a registered nick is authenticated before registration ends and does not have to wait for NickServ. Today it only identifies to NickServ afterwards. Replies from servers that know no capability negotiation must not stall or break sign-in.

Right now the interpreter parses each line and looks the lowercased command up in its row table. CAP and AUTHENTICATE have no rows, so they would fall to whatever the table does with unknown commands. The session is getting a capability negotiation object that sends CAP LS, asks for SASL and carries out the PLAIN exchange, and it needs to see the CAP, AUTHENTICATE and SASL numeric replies before the ordinary table does. So interpret() should first ask the session's negotiation, when it is active, whether it takes the record. Only lines it declines go on to the table. This keeps the protocol state inside one object and does not spread it across interpreter branches.

One edge case is a stray CAP or AUTHENTICATE that arrives after negotiation has stopped, or when it never started because no password was given. That line should not appear in the room, so I am adding ignore rows for "cap" and "authenticate". Tests should check that a server without SASL still finishes registration and that the sign-in now starts with CAP LS 302 before NICK.